Opening a voice track made of several files is slower than it needs to be. For every file in the list, the code builds a fresh GStreamer discoverer just to read that file's length, then throws it away. A lesson with many voice segments pays that setup cost again and again. Opening should read all the lengths without this repeated overhead, and the results should stay the same. Unreadable files should still be skipped, and an empty or fully unplayable list should still be reported as an error.

Right now lengthOf(file) creates a GstDiscoverer with a 5 * GST_SECOND timeout for each call, discovers the URI, then unrefs both the info and the discoverer. VoiceTrack::open calls it once per file in its loop. I want to create the discoverer once in open and hand it to lengthOf, so lengthOf only discovers and frees the info. I keep the discoverer's lifetime in open rather than in a static or a member. That keeps ownership obvious, and it avoids holding GStreamer state between opens or worrying about what a cached discoverer is left in after a timeout.

There are some edge cases. If files is empty, I skip creating the discoverer altogether. If gst_discoverer_new fails, I clear its GError and treat every file as having length -1. That matches today's behaviour, where a failed discoverer made lengthOf return -1: each file logs "cannot read" and is skipped, and open ends with "no playable voice file". The discoverer has to be unreffed after the loop and before that early error return, so it doesn't leak. lengthOf still keeps its own GError for the per-URI discover step. A test should check that several valid files get the right starts and lengths, that an unreadable file in the middle is skipped without shifting the others, and that an empty list still fails with the same message.